When playback breaks by itself, because the sound output goes away or the file turns out damaged further on, the media device is left in a bad state and nothing tells the program. What we want is for the device to stop where it stood and stay open. The failure should reach the program as an MCI device error, and the next play should carry on from that point. Right now, later commands probably hang on the broken pipeline or quietly do nothing.

Today each MediaDevice operation (play, pause, resume, stop, seekToStart, seekToEnd) just forwards to openEngine() and returns the engine's bool. An asynchronous pipeline error has no route back up. The engine treats "open" as "has a pipeline", so losing the pipeline makes the device look closed. I am changing the engine to remember the failure, let the pipeline go, keep m_open set along with the held position, and hand the failure out once through takeFailure(). On the device side I need one place that raises it. The simplest is to wrap every operation in a small operate() template, which runs the call and then raises any failure it took. That beats sprinkling checks through each method, and it means a failure met during a blocking wait comes out as an EMCIDeviceError from the command itself.

There is one gap. When playback breaks with no command under way, nothing calls into the device. So raisePlaybackFailure() has to be public, and TMediaPlayer's deviceNotified handler calls it after the auto-enable step, since the engine sends a Failure notice. raisePlaybackFailure must do nothing when there is no engine, and must raise each failure only once. Tests should check three things: a failure is raised exactly once, whether from the notice or from the next command; the device stays open and stopped; and play resumes from the held position.